Today the only way to learn how a running quillet time service is doing is to read its log or ask the service manager. An operator should be able to run `quillet --status` to ask the running server directly, with `--json` for machine-readable output. The usage line must advertise this. Stray arguments, such as `--json` on its own or an unknown flag after `--status`, must still be refused with the one-line usage message.

At present the command line accepts only `--help` and `--version`. Any other argument gets exactly one usage line on standard error, nothing on standard output, and exit status 2, and the usage text reads "Usage: quillet [--help | --version]". I want the running server to open a status socket alongside the service and its notifier, and a client mode, `--status` with an optional `--json`, that queries it. The socket belongs in the runtime directory, so the test harness's QuilletProcess needs its own fresh XDG_RUNTIME_DIR from a QTemporaryDir, and it should drop any inherited RUNTIME_DIRECTORY. That way parallel test servers never share or clash over a socket, and a developer's real session is untouched.

In this test file the work is pinning the grammar. The help output must now begin with "Usage: quillet [--help | --version | --status [--json]]" and still mention port 10325. The refusal test keeps its earlier cases and gains two new ones. A bare `--json` without `--status` is an error, and `--status --verbose` shows that only `--json` may follow `--status`. Both must exit with status 2, print nothing on standard output, write exactly one line to standard error, and contain the new usage text. The actual status query against a live server probably deserves its own test elsewhere, using the harness's runtimeDirectory() accessor.